The test client's TCP connection still uses the default small-write batching (Nagle). Small messages such as acks and button presses, or a message sent one byte at a time, can sit in the kernel for a while. That skews round-trip measurements and timing-sensitive tests. The client should send small writes immediately, the way the real application does.

Right now WireClient::Connect keeps retrying: it creates a socket, calls connect, and returns true on the first success, leaving the socket options at their defaults. With Nagle on, a small write can be held back while an earlier segment is still unacknowledged. That delay would probably distort rtt figures built from our video acks. It also hurts the new byte-by-byte reassembly test, which sends one byte every 10ms and expects the phone to see each arrival separately instead of one late coalesced burst.

I'll set TCP_NODELAY on the descriptor right after a successful connect and before returning. Setting it once per socket is enough. Retry sockets that fail get closed anyway, so they don't need it. That requires including netinet/tcp.h. I'll ignore a setsockopt failure, since that only costs latency and the connection still works. The byte-by-byte test and the ack-driven round-trip stats will exercise this.